In the setup dialog, switching the action back to "Nichts änderbar" after editing an entry locks the fields but leaves the edited values on screen. The user sees "Lieferschein neu" as if it were stored, and their edits vanish from use without any warning. Going back should first ask, as a warning, whether to discard the edits. "Nein" keeps the edits, keeps the fields editable and leaves the action on the change. "Ja" locks the fields and shows the stored entry again. Also, the field labels should all end with a colon, like the other labels; "Anzahl" currently lacks one.

Today, choosing "Nichts änderbar" in the action box after picking the change action simply locks the fields. The existing test shows the result: the name edit keeps "Lieferschein neu" and further typing is ignored. The count and the forbidden checkbox keep their edited values too. So the dialog shows a state that is neither the stored entry nor something that will be saved. That misleads the user, and their edits are dropped silently.

I want the dialog to ask before it throws the edits away. The question should go through the dialog's services, like ReadServerValue and ShowInFolder already do, and not to a message box called straight from the dialog. Then the main window decides how to ask, and tests can answer. In the test fixture I'll wire a Confirm service to MessageBoxes::AskYesNo with MessageIcon::Warning. MessageBoxes already records the texts it shows and takes a preset answer, so the test can check the exact question, kDiscardEditsQuestion, and pick Ja or Nein without a real modal box. The question text will live in a shared constant so that the test and the dialog agree on it.

Two edge cases need care. On "Nein", the action box has already moved to "Nichts änderbar" by the time the signal fires. So the handler must set the index back to kActionChange, and it must do that without asking a second time or locking anything. The fields stay editable, so typing "!" still appends to the name. On "Ja", the fields lock and are filled again from the stored entry: the name goes back to "Lieferschein", the count to "2", and the forbidden box is cleared. Reloading the entry's stored values is more honest than only locking. A later "Ja" must also not leave a half-reverted state, so I'll probably refill every field from the entry, not only the ones that were edited.

The labels are a separate small fix. "Layout:", "Anzahl:", "Typname:" and "Name:" should all carry a colon. "Layout:" appears twice, probably once per layout field. The bare "Anzahl" should no longer appear. I'll look through the dialog's label setup for any other label without a colon.

For the tests, I'll extend ChangeActionUnlocksTheFields. It will clear the shown texts first, then check that exactly one question appears, the Nein path, and then the Ja path with all three reverted values. I'll add a new test that collects every QLabel under the dialog and checks the colon texts, the count of "Layout:", and that "Anzahl" without a colon is gone.